Building the setlist's time-row summary in the library view is slow for long playlists. A single summary asks for the run-through time, the bar count, whether any preset loops, and a timer length for every loop offset. Each of these fetches the playlist's songs again. The cell-numbering pass fetches them too. The summary text and numbering should stay exactly the same, but the playlist should be read once per refresh. That keeps the screen responsive when a playlist holds many items.

Right now every Setlist query walks a fresh copy of setlistSongs(). That covers totalTimerLengthAtTempoLock, numberOfBarsInOneRunThrough, totalBarCountAsString and containsPresetsThatLoop. In calcSetlistTimeRowDetailsString I call these in sequence, and totalTimerLengthAtTempoLock runs once more per loop offset after the first. It also reads shouldUsePercentageChange() on each call. For a long playlist the repeated reads, not the arithmetic, are probably the dominant cost. The summary also already takes a separate copy of the songs for its own loop, which adds one more read.

I'll give each of these functions a static overload that takes the item vector, and a bool for percentage where that is needed. The existing const members stay as thin wrappers, so other callers don't change. Then the library code reads the items once into itemsRead_ through SetlistItemsRead::read and passes that vector through every walk. It reads shouldUsePercentageChange() once and reuses it. I prefer this to caching the songs inside Setlist, because that would bring up invalidation whenever songs are added or reordered. A read held by the caller for one refresh has no staleness beyond that refresh. The numbering pass does its own read into the same itemsRead_. numberOfLoopsWithStartTempo still reads the playlist on its own, and I'm leaving that alone for now.

The behaviour must not change. An empty list still gives 0 time. Any looping or timer-override item still gives -1 bars, so the bar string is empty. The bar text still says "bar" or "bars" correctly. A test should compare the old member results with the static overloads on the same playlist, including those edge cases and several loop offsets. A benchmark on the large shared log would show whether fewer reads actually helps.